In a long text that is still being laid out in slices, Select All (from the Edit menu or Ctrl+A) and moving the text cursor far ahead of the layout (Ctrl+End, or a match found far down) make Qt lay out the whole text at once. With 10 MB of text the window freezes for about two seconds. Select All should select everything right away and leave the view where it is. A cursor sent beyond the layout should come into view once the layout reaches it, unless the user has scrolled in the meantime. The window should stay responsive throughout.

Today, when the editor gets an unhandled key in baseKeyPressEvent, it passes it straight to QTextEdit::keyPressEvent, and the editor uses QTextEdit's own selectAll. Qt's Select All puts the text cursor at the end of the document. To place the cursor there and keep it visible, Qt asks for the last paragraph's geometry. In a document still being laid out, that makes QTextDocumentLayout lay out everything up to the end in one go. Ctrl+End has the same effect through ensureCursorVisible. The layout class is changing alongside this: it will report a far paragraph that has never been laid out as sitting at the end of the laid-out text, and the root frame as being as tall as the text laid out so far. So queries no longer force a full layout, but the cursor then lands where the layout currently ends rather than where it really is.

For Select All, I keep the anchor at the end and put the cursor at position 0. The selection is identical, but the cursor stays in text that is already laid out. Qt's Select All does not scroll, so I save the vertical scroll value and restore it after setTextCursor. When the last block already has lines, which endLaidOut checks, I simply call QTextEdit::selectAll, so behaviour after the layout finishes is unchanged.

Ctrl+A does not go through the public selectAll, so baseKeyPressEvent has to catch QKeySequence::SelectAll itself, but only while the end is not laid out yet. In that case it also has to do what Qt's keyboard path does: put the selection on the X11 selection clipboard if the clipboard supports one, and accept the event. I also declare a selectAll of my own, shadowing QTextEdit's, so menu actions that call it get the same handling.

For a cursor moved beyond the layout, I want the view to follow once the layout reaches it. cursorPositionChanged also fires while the document is being changed, which is a bad moment to inspect layouts. So I queue a single check, guarded by m_cursorMoved so repeated signals don't stack up. The check marks m_cursorAwaitsLayout when the cursor's block is visible and has no lines yet. The scroll bar's range grows as the layout advances, so rangeChanged is my hook. Each time it fires, if the cursor's block now has lines, I call ensureCursorVisible once and clear the flag. If the user scrolls in the meantime, valueChanged clears the flag, and the view stays where they put it. My own scroll from ensureCursorVisible must not count as the user's, which is what m_showingCursor is for. An invalid block is handled by simply not waiting.

Tests should cover Select All both via the method and via Ctrl+A. They should check that the last block still has no lines afterwards, even after a short wait, and that the selection spans 0 to characterCount − 1. They should check that the scroll value is unchanged, and that bolding the selection reaches both the start and the end. Once the layout finishes, the method's Select All should put the cursor at the end again. Ctrl+End should lay out nothing at once, and once the layout arrives the cursor rect should intersect the viewport, unless the view was scrolled in the meantime. The existing highlighter test for "end" should now expect the last block to have no lines.